When a memo file's header gives a block size of zero, the reader quietly assumes 512 and goes on reading. This applies to both dBase and FoxPro memos, and the result is garbage memo text. A zero block size should instead be reported as a damaged memo file header.

In the TDbaseMemoFile constructor, the dBase branch reads the block size from offset 20–21. If that is zero, it falls back to bytes 4–7, and if the result is zero or above 65536 it uses 512. The FoxPro branch reads a big-endian value from bytes 6–7 and also turns zero into 512. A zero block size can't describe a real file, so silently picking 512 hides damage and offsets into the file come out wrong. The code already reports truncated headers through Fail, so I'll raise "damaged memo file header: impossible block size 0" in both branches instead.

For dBase, the zero check has to come after the 4–7 fallback, because a writer that only fills those bytes is legitimate. I'm leaving the ">65536 → 512" clamp alone. Tests should cover both header kinds with a zero size, check the exact message, and confirm that a dBase header with zero at 20–21 but a size at 4–7 still opens.